Several test suites set CANDELORIX_CONFIG_DIR with a raw setenv and never put it back. Some suites unset it afterward, which destroys any value that was there before the test. The config directory can then leak from one test into the next and make results depend on test order. Each test that changes the variable should restore the value it found when it finishes.

Right now the Paths test ResolvesCaseAndSeparators calls ::setenv on CANDELORIX_CONFIG_DIR, pointing it at a fresh mkdtemp directory, and leaves it set. Any later test in the same process that reads the config directory then sees a temp path that may already be deleted. Other fixtures have the same problem: material, completion, model reader and textures set the variable and never clear it. The OBJ corpus, ObjMtl and grass fixtures call unsetenv in TearDown, which erases a value the developer set outside the test instead of restoring it.

I want one RAII helper in the shared test folder that records the prior value (or that it was absent) on Set and restores it on destruction. In this test it is a local declared before the setenv. The directory is created before that, so the variable is put back when the test body exits. Fixtures hold it as a member, so the unsetenv lines in TearDown can go. Where cleanup order matters, as in the extension fixture, an explicit PutBack can restore it earlier. A test should check that a variable which was already set comes back unchanged, and that one which was unset is unset again.